Large multiplications and squarings do not yet use the FFT product. From the FFT thresholds upward, mpn_mul, mpn_mul_balanced, mpn_sqr, mpn_mul_low and mpn_sqr_low still run the flexible 8-way Toom product, which is exact but slower at those sizes. When operands are very unbalanced, the Toom path first cuts them into chunks. The FFT range should now run the Schönhage–Strassen product for both products and squares. The results must match the reference exactly, including right at each switch point, for unbalanced shapes, and for outputs that must not be written past their end.

Right now mul_fft_range stands in for the FFT with __zrvn_mul_toom8_flex. If un <= 3·vn it calls the 8-way flex product directly. Otherwise it multiplies a 3vn-limb chunk, recurses or falls back to __zrvn_mul on what remains, and folds the partial product in with add_chunk. The reason is that the 8-way split only handles operand ratios up to about 4. sqr_fft_range likewise calls __zrvn_sqr_toom8. All of this is correct, but it is only a placeholder until the real product is ready.

The Schönhage–Strassen product in mpn/mul_fft.cpp is now available through __zrvn_mul_fft_product. It takes un >= vn and computes a wrapped product big enough that nothing wraps, so the full product comes out directly. I am replacing both range functions with a single call to it, passing u for both operands in the square. I could keep the 3vn chunking in front of the FFT, but it is not needed. The FFT has no ratio limit like the Toom split, and the wrapped length is chosen from un + vn. Keeping the chunking would only add extra transforms and the add_chunk carries. A dedicated FFT squaring path can wait; sharing the product keeps the change small.

The wrapped length is what I need to watch. If the transform is even one limb too short, the top limbs fold back into the bottom ones. That would probably show up only for certain fill patterns, for example all ones, where carries run across the whole product. So the tests need RANDOM, ALL_ONES and BIT_RUNS fills.

The tests should pin down each entry point on both sides of its switch: balanced and mpn_mul at 3199 and 3200 limbs, squaring at 2687 and 2688, mpn_mul_low at 6252 and 6253, and mpn_sqr_low at 5239 and 5240. mpn_mul's return value must equal the top limb of the reference. For the low products I put a canary one limb past the n limbs they produce and check that it survives. I am assuming these values match the configured MUL/SQR FFT minimums and the low-product thresholds, so I need to confirm them against the tuning constants in mpn/mul.h, which the test now includes.

For unbalanced dispatch, the comment I mean to write says (un + vn)/2 and 3·vn reach 3200 only on the FFT side. I still need to check that 5333×1066 against 5334×1067, 3201×3199, and 5000×1400 really sit on either side of that test in the dispatcher, and adjust them if they do not. mpn_mul also chunks very unbalanced operands on its own, in 3vn-limb pieces while 2·un >= 7·vn, with a remainder that can be shorter than vn. A separate test should run vn = 1100 with un from 8·vn − 1 up to 31·vn + 5. It should include values around 9.5·vn, where the remainder falls to about vn/2, and it should check the return limb and a canary at r[un + vn]. The larger cases are slow, so the slice helper runs only part of the list in normal runs.

add_chunk is probably no longer used in mul_fft_range. I need to check whether the dispatcher still uses it, and also whether mul_toom8_scratch and sqr_toom8_scratch are still needed anywhere. If they are not, I should remove them rather than leave dead helpers behind.